Closing the main window while a link is still switching the block into service mode, or while a leave is running, closes at once. The block can then stay in service mode, and a third close request also closes before the leave has finished. A healthy link should always take the block out of service mode first, with the window closing only once the link has ended. A failed link should still let the window close at once.

Today CloseQuery takes transStopEnabled from the form and treats a disabled TransStop, meaning a mode switch is in progress, as a reason to set FCloseState to 3 and close. An entry still running may already have switched the block, so that close leaves it switched. On a healthy link, each later request just increments FCloseState, and the third one closes no matter what the leave is doing. Instead I want CloseQuery to read health under the lock (refusing if it cannot lock), close at once when unhealthy, and otherwise start a leave or wait for one already running. The tick then closes the window once the link ends. That removes the need for the transStopEnabled parameter and for the QAction include in the form.

For the tick to do this, every give-up path has to honour a waiting close. So I am moving CloseIfRequested into GiveUp, with markClosing set only by the leave time-out. LeaveServiceMode reports a failed lock as false, so CloseQuery can probably reuse it instead of copying its body. The form's two leave-and-wait loops get a shared helper that returns whether the window is still visible, because a waiting close may end it. Tests should cover entering and user-leaving cases, the third request now waiting, and an unhealthy entry closing with the record left alone.